When a receipt reprint from the orders dialog fails, the cashier sees the print service's raw English message instead of a cause in the screen's language. Each kind of failure should be explained in Uzbek or Russian: a stopped or rejecting queue, an unreachable printer, a printer that is gone, a document cut off mid-send, the print service being down, or an unknown refusal.

The fake print service in this test file can only refuse a job with one fixed string via `refuses`, and it never fails to list printers. Now that `PrintServiceError` carries a `PrintFailure` kind, the orders dialog test needs to feed it each kind of failure. Stopped and rejecting queues come from real scheduler scratch queues. The kinds that cannot be produced on demand here (unreachable, gone, notSent, serviceDown, other) have to come from a service at its interface. So I give the fake two optional errors. `jobRefusal` is thrown from the job call after the existing `refuses` check. `listRefusal` is thrown from `listPrinters` after `listings` is counted, so a failed listing still counts.

I keep `refuses` so existing tests still work. The test should check, for each case and each language, that the shown text matches the expected text for that `PrintFailure`, and that the English message never appears on screen.